When saving Option.ini, a crash can leave a stray temporary file next to it, and that file shows up in the folder where users see it. Such leftovers should stay out of sight, while a completed save must still end up with the original file's attributes.

`WriteTemporary` creates the file from `TemporaryNameBeside` with `CreateFileW`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, then writes and flushes it. If the process dies before the rename, the `.tmp` file stays as an ordinary visible file beside Option.ini. The simplest fix is to create it with `FILE_ATTRIBUTE_HIDDEN`, so it is hidden from the moment it exists. I prefer this to creating it visible and hiding it later, because that would leave a window in which a crash still exposes it. Cleaning up stale temporaries on the next start would be a separate job and would not help until then.

The catch is the final attributes. The old file's attributes have to replace the hidden flag outright, not be added on top of it. Otherwise every saved Option.ini would end up hidden. I still need to check that the code applying `Original`'s attributes sets the full value. I'll also update the comment above `WriteTemporary`. A test should check two things. First, a finished save has exactly the original file's attributes, with hidden only if the original was hidden. Second, a temporary left by an interrupted write is hidden.